Several files in the body-position code have line wrapping that does not match the project's formatter style. Wrapped boolean expressions, long function-call arguments and brace initializer lists are laid out by hand and inconsistently. I want these reformatted to the standard style so diffs stay clean and the code reads consistently. Behaviour must not change.

In HighPrecisionRange, the nearPlanet condition is split after the Earth comparison, with Mars alone on the continuation line. In UsesHighPrecision, the return expression is split after the Pluto check even though the whole thing fits within the column limit. The other files have the same kind of hand wrapping: aggregate initializers packed several per line, and std::max or Parallax arguments aligned to odd columns. I'll run the formatter and accept its layout. The condition then breaks right after the equals sign, and the return becomes a single line. I won't hand-tune the wrapping, because that is exactly how this drift happened.

This is whitespace only. The comparisons stay identical: the -33.5/10.0 and -50.0/10.0 windows, the inclusive >= and <= bounds, and the kBodyCount guard. The existing PrecisionWindowsIncludeTheirBounds cases already pin those down, so no new test is needed. The suite just has to build and pass unchanged.